The module simulator can inject line faults only one at a time, through separate calls like chunking, latency and garbage. A test or a window session cannot ask for a named, coherent set of faults such as split replies, late replies, stray frame start bytes or a doubled escape "OK". The window tests also have no way to run against a rough line without editing code. I want the simulator to accept a named fault profile, both at start and later on. The window fixture should pick the profile from $CALYRA_SIM_FAULTS. That way the same tests can be run against hostile line conditions.

Today CSimulator offers piecemeal fault setters such as SetChunking and SetGarbage, along with DropReplies and CorruptChecksums, and Start resets every fault. Upgrade tests pick ad hoc chunk sizes and latencies. There is no way to say "late replies every n", "stray start bytes" or "repeat the escape OK after a delay". There is also no way to carry a chosen fault set through Start, so the window fixture cannot use one. The output queue probably already has or gains knobs for lateness and stray starts, and the profile type with its name lookup lives in a separate header.

I'll add an SFaultProfile member to SSimOptions and apply it in Start after the output queue is rebuilt, so Start still clears everything except that profile. A public SetFaultProfile applies a profile under the lock at any time, and it replaces the chunking set before it. Both paths go through one private ApplyFaults, which sets chunking, lateness, stray starts and a new doubleOk flag. The doubled OK only makes sense in ESC_TWO_CHUNKS mode, and it has to come as a separate, delayed reply so the reader sees it after acting on the first one. ESC_ONE_CHUNK already sends both in one piece. I prefer one profile setter over more individual setters because tests and the environment variable both want named presets, not a list of calls.

Tests should pin down each name's fault values and that lookup is case-sensitive. They should also cover that an unknown environment name fails with the name in the error, and that an unset variable means no faults. Late replies must delay what follows. Double OK must arrive as two chunks, and stray starts must leave every frame whole. The upgrade tests switch to named profiles. The long download uses "double-ok" so its thousands of blocks stay fast.